Looking up members in a parsed JSON object costs more memory and time than it needs to. Each key index entry keeps its own pointer and length into the member's key string, so an entry is large and only stays right while those key bytes never move. Short keys live inside the member itself, so that is fragile. Rebuilding the index over a whole object also pays per-key growth checks it does not need. Move-assigning a scalar value still calls the out-of-line release. I want smaller index entries, key lookups that read the members themselves, and cheaper bulk indexing and moves, with behaviour unchanged.

Today `detail::KeyIndex` stores, per entry, a `const char*` and a `size_t` pointing into the member's key string, plus a `size_t` position, the 64-bit hash and a 32-bit chain link. On a 64-bit build that is five fields padded to about 40 bytes. The pointer is the real weakness. `std::string` keeps short keys inline, so the bytes sit inside the `JsonMember`, and any relocation of the members vector leaves the entries pointing at stale memory. The object copes by comparing `members_.data()` with its old value after a push and calling `rebuild_index` when they differ. That works, but only because every path that moves members remembers to rebuild.

My plan is to stop storing the key at all. An entry keeps only the hash, the position as a `uint32_t`, and the next link, which is 16 bytes. The key is read back from the member at that position. To do that, the index holds a pointer to the object's `std::pmr::vector<JsonMember>`, and a small `member_key(pos)` helper returns `(*members_)[pos].key`. Comparison becomes an `equal` helper that checks the size and then does a `memcmp` against the member's string. Now, as long as a member's position is right, it does not matter where its key bytes live. `assign` no longer takes a `string_view` either. It takes just the position and reads the key from the member, so callers cannot pass a view that disagrees with the member.

Narrowing `pos` to 32 bits matches the bucket and chain indices, which are already `uint32_t` with `0xFFFFFFFF` as the empty mark. Entry counts were effectively bounded there already, so this adds no new practical limit. I should still confirm nothing hands the index a position beyond that range.

`rebuild_index` walks every member through `assign`, and each call re-checks whether entries or buckets need to grow even though `reserve(members_.size())` has just made room. I'll add a bulk `assign_all(n)` that hoists the members pointer and bucket mask, keeps the same rule that a repeated key moves to the later position, and is `noexcept` because it allocates nothing. Duplicates must still collapse to the last occurrence. That is the same outcome the single `assign` gives when called in order.

The new dependency is a back-pointer, and that needs care. `index_` is heap-allocated and owned by the object. If a `JsonObject` is moved and takes over `index_` from the source, `members_` inside the index would still name the source's vector. I need to check the object's move constructor and move assignment and re-point or rebuild there. Separately, the move assignment in `JsonValue` calls `release()` unconditionally, while the destructor already skips it for scalars and inline strings. I'll pull that test into `owns_storage()` and use it in both places, so moving into a scalar or short string avoids the call. I also want a `JsonMember` constructor from raw key bytes plus an rvalue value, so the parser can build members from keys it has held as views without going through a null value first.

Tests should cover several things. Lookups must succeed after the members vector reallocates, both with short inline keys and with long heap keys. Duplicate keys must resolve to the last occurrence after a full rebuild and after incremental appends. A missing key must return `npos`, and so must a key that shares a hash bucket but differs in length. Lookups must keep working on a moved object. Move-assigning among scalar, short-string, long-string and container values must leak nothing and must not double-free.